The host's `picture` command writes a bitmap by truncating the target file and writing into it directly. If that write fails partway, the old picture is gone and a broken file is left behind. Saving should be all-or-nothing, like the window settings file, with a clear error when it fails.

Today `HostSession::picture` fetches the bytes with `GetPictureData`, opens a `QFile` in `WriteOnly` mode and checks only the open and the size of one `write`. Opening truncates the existing file at once, so a short write or a full disk leaves a damaged file. Nothing flushes or closes the file before the success message is printed, so a failure at that point goes unnoticed.

The window settings store is switching from `QSaveFile` to the project's shared replacing writer, so I use that writer here too rather than `QSaveFile`. All saves then go through one path with one kind of failure reason. I convert the name with `QFile::encodeName`. I treat a false result from either `write` or `commit` as failure and build the message from `failure()->reason()`. That assumes the writer always records a failure when either call fails, which still needs a check. The `HostCallError` category "file" and the "fileName: " prefix stay the same. An empty bitmap should still produce an empty file.

A test should check three things:
- A failed save to an existing target leaves the old bytes intact and raises the error.
- A successful save replaces the file and prints the byte count.
- An empty bitmap produces an empty file.